The source files do not follow one consistent layout. In this file the `case` labels of the act switch in `enterAct` sit one indent deeper than the `switch`, and the flyer-count ternary in `flyersStep` wraps across three lines even though it fits within the wider line length used elsewhere. Other files show the same drift. I want the whole codebase reformatted to a single agreed style, with no change in behaviour, so that reviews of later work show only real edits and not whitespace noise from whoever last touched a file.

Today `enterAct` indents every `case` label one level inside the `switch` braces, so each body ends up two levels in. The same pattern shows up elsewhere: the terrain and platform files wrap long expressions at a narrow column, and some `default:` labels put a short `return` on its own line. In `flyersStep`, the choice between `w.flightPaths.size()` cast to int and `kFlyerCount` is split across three lines with a hanging alignment, which is harder to read than a single line. The cause is probably that the files were written or last formatted under different rules, not that anything is broken.

The fix is to run the project's formatter with one set of rules and accept what it produces, not to fix these spots by hand. In that style `case` labels line up with the `switch`, the line limit is wide enough that the count ternary fits on one line after `const int count =`, and short case bodies or single-statement `if` and `for` lines may stay on one line. Hand-editing only the places I notice would leave the next person's formatter run producing the same noise, so every affected file needs to change together. That is why this file's edits are whitespace only.

Edge cases come down to making sure the reformat really is semantics-neutral. The switch keeps every act from 0 to 8 with the same assignments in the same order: `scatter` calls stay where they are, the `nightSky` loop in act 8 still skips null faces before calling `setImageFile`, and `default` still does nothing. The ternary keeps the same comparison and operands. I also need to check that trailing comments stay on their own statements after realignment, and that the one-line `for` and `if` forms in other files still govern the statements they governed before.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check is that running the formatter a second time over the tree produces no further changes. If the project has a format-check step, it should be enabled, or at least run once, so the style stays fixed from now on.